The test request double (vuaxo) can fail inserts and dispatches, but it has no way to make reading the request's filter break. Tests need to simulate a framework call that faults while a table reads its filter, so they can check that the table's recovery handles it cleanly.

Today vuaxo::GetFilterInfo simply walks predicates_ with nextFilter_, returning 1 and resetting when it runs past the end. It never fails. The existing fault hooks, FailInsertAt and FailDispatches, only make calls return failure. A framework call that actually breaks behaves differently: it throws into whatever recovery frame the caller opened. So a return code alone cannot exercise that path. I'll add a one-shot FaultFilterRead that sets an atomic flag. GetFilterInfo checks it with exchange(false), so only the next read throws a std::runtime_error, and later reads behave normally. The flag is atomic, like insertsSeen_ and failInsertAt_, because the table probably reads filters on another thread.

The double also needs the stdexcept include. FrameworkTest::Request forwards FaultFilterRead the same way as its siblings, and does nothing if request_ is null. A test should arm the fault, drive a query that reads the filter, and confirm three things. The table catches the exception in its own frame, nothing escapes or leaks, and a following query reads its filters normally.